The profile password dialog builds its group box and password field by hand as Qt widgets. It also registers its template through its own static-lambda block, which looks up the module from a function address. Several other dialogs now describe their plain controls declaratively, as entries in the dialog template, and register through a shared run-once helper. This dialog should follow the same pattern. The group box and password field should be listed as template controls, with the password field masked as before and keeping its ID. The banner and OK/Cancel buttons should stay as they are. The point is to have one consistent way of describing dialogs.

Right now CreateControls does four things. It creates the CBanner at the top. It creates a QGroupBox captioned "Hasło do profilu" below the banner at kBannerHeight plus kMargin. Inside that group it creates a QLineEdit with the Password echo mode and tags it with IDC_PASSWORD through CWnd::SetDlgCtrlID. Last, it calls AddOkCancelButtons. RegisterTemplate fills in a DialogTemplate field by field and registers it once, using a function-local static bool and ModuleFromAddress on its own address. The other dialogs are moving to a Template() function that returns the whole DialogTemplate with designated initializers and a controls list. Registration then goes through RegisterDialogTemplateOnce(ThisModule(), IDD, Template). This dialog is one of the holdouts.

I will turn RegisterTemplate into Template(). It returns size, caption, font face, font points and createControls exactly as before. Its controls list gets two entries. The first is a GroupBox with ID 0 carrying the same caption and the same rectangle. The second is a LineEdit with IDC_PASSWORD, no text, the same rectangle and the ES_PASSWORD style. groupTop moves into Template() because only those two entries use it now. The constructor calls RegisterDialogTemplateOnce with ThisModule(), IDD and Template.

I keep CreateControls for the banner and the buttons. CBanner is a custom control, and I cannot confirm the template control classes cover it. AddOkCancelButtons is a shared helper, so the buttons can stay where they are. A short comment on CreateControls should say it only adds what sits around the password's lines.

Some things need checking. I need to confirm the template builder turns ES_PASSWORD into Password echo mode, since the old code set that directly. I also need to confirm it gives the line edit the IDC_PASSWORD ID, so code reading GetDlgItem(IDC_PASSWORD) keeps working. Creation order affects tab order. The group and edit used to come after the banner and before the buttons, and I should check whether the template controls are created before or after createControls runs. The Qt includes for QGroupBox and QLineEdit may no longer be needed here, and the template enums may need the Button or Resources headers. A test should open the dialog and check that the control with IDC_PASSWORD is a QLineEdit in Password echo mode at the same geometry. It should also check that the group box is still present with its caption, and that registering twice does no harm.